Every program writes its operation journal to the same file, korvan/korvan.log under the user's state folder. That means a simulator session's operations get mixed in with those of a real tracker. Each program should keep its own journal in the same folder, named after that program. The simulator's history then stays apart from the real one.

Right now operationJournalPathFor uses $XDG_STATE_HOME when it is absolute and otherwise falls back to a home-based folder. It returns nothing when there is no home. It always appends "korvan"/"korvan.log". operationJournalPath wraps it with getenv, so every program that links this code shares one file. The fix that fits is to pass the program name in and build the file name from it, keeping the shared "korvan" folder. The folder rules stay as they are. I'd rather take the name from the caller than hard-code a simulator flag here. runProgram already has setup.desktopFileName, which probably differs between the real program and the simulator, so it can pass that down as a std::string_view.

Both signatures change, along with the header comment and the existing tests. The environment lambda only matters to operationJournalPath, so operationJournalPath now takes the program name and passes it through to operationJournalPathFor. The tests should keep confirming that "korvan" still yields korvan.log in each branch that finds a folder, including an ignored relative XDG path, and nothing in the nullopt case. They should also confirm that "korvan-sim" lands beside it as korvan-sim.log.